The YAML scanner rejects a line that starts with tabs and then has a comment, for example "\t# comment", reporting "a tab cannot be used for indentation". Tabs before a comment only separate it from the start of the line. They do not indent, so documents with tab-led comment lines should scan cleanly, the same way tab-led flow collections already do.

In `skip_to_next_token`, when a run of tabs sits at the start of a line, or follows only blanks on it, outside flow context, the scanner looks at the first non-blank character after the run. Only '[', '{', a line break or the end of the text is let through. Anything else fails with "a tab cannot be used for indentation". A '#' falls into the failing case, so "\t# comment" errors at 1:1. In the long-tab-run test, "- [a]\n  " followed by tabs and "# c" errors at 2:3. That is wrong: a comment carries no indentation meaning. I add '#' to the allowed characters next to '[' and '{', and I leave the rule for other content alone, so "\ta: 1" and " \ta: 1" still fail.

For tests, the long-tab-run case with "# c" moves out of the refusal group into the allowed group. It should now produce the sequence tokens and then BlockEnd. In the other scanner test, "\t# comment" now yields no tokens. I also add a mixed case: a comment line opening with a space then a tab, between two mapping entries, "a: \"x\"\n \t# c\nb: 1". It should give both keys with no error, which pins down the only-blanks-before path as well. The existing refusals keep their positions and stay pinned.